The hostlib headless GL context type is named after EGL, the mechanism it happens to use today, and so are its header and every call site. Callers only want "a GL context". Rename it to a backend-neutral name so the code no longer ties itself to EGL.

In this test file, `Context()` holds a function-local static `hostlib::EglContext`. It calls `Create()` once if `valid()` is false and hands back a reference that stays current for the whole suite. The header it includes is `tools/hostlib/egl_context.h`. The EGL name shows up in many places: the preview commands, the fuzz host, and several GL test fixtures. Each of them only calls `Create()`, `valid()` and `error()`, so none of them cares which windowing API is underneath.

I rename the type to `hostlib::GlContext` and its header to `gl_context.h`, and I update every includer and declaration together. A compatibility alias would leave two spellings in use, so I don't add one. The hostlib header and source themselves probably need renaming, and the build rules and any remaining includes still need a look. Behaviour is meant to stay the same. The existing tests, which create a context and render, should keep passing unchanged. A build that fails on any leftover reference to the old name is the real check.